The File menu's Exit item doesn't tell users that it can lead to further interaction. It asks to close the window the way the close button does, and that may bring up a prompt. The label should signal, by the usual menu convention, that more may follow before the program quits.

In BuildMenus the File menu's Exit action is wired to QWidget::close, with Ctrl+Q as its shortcut. The comment there says Exit asks to close the window exactly as the close button does. That means the close path probably runs whatever close handling the window has, which may include a confirmation or save prompt. I still need to confirm that in the close event handling. The label "&Exit" has no ellipsis, while neighbouring items that open further interaction, such as "&About...", do. So the menu implies an immediate action that may not be immediate.

The fix is only to change the label to "&Exit...". The mnemonic, the shortcut and the close slot stay the same. Adding a separate confirmation step here would duplicate whatever close already does, so I'm not doing that. Any test or documentation that finds the action by its exact text probably needs updating. A test should check the new label text and that Ctrl+Q still triggers close.